The instrument simulator now answers the control commands (clock, DAC, switch, analog values) while it is measuring, as the real instrument does. That leaves tests no way to check how the client copes when one of those commands is refused mid-measurement. The fault scripting should be able to refuse selected commands with status 1 only while a measurement runs, and leave them alone otherwise.

Today the fault list has a plain refuse kind. It answers status 1 for every request it selects, whether or not the instrument is measuring. The simulator's measuring behaviour has narrowed: only the identity, calibration, setup and stored-data reads are refused, and everything else is answered. So a test that wants a DAC test refused during a measurement would have to script refuse and line its count up with the exact moment measuring starts, which is fragile. I'm adding a kind, RefuseWhileMeasuring, at the refuse/reject end of the enum, which I'm breaking onto one line per value for readability. In Answer it produces the same status 1 as Refuse.

The gating belongs in CanAct, which already decides whether a fault can act on a command at all. CanAct takes a measuring flag, computed as Measuring || PostExposure, and returns it for the new kind. So while idle the fault leaves the request alone and keeps its count, as the header comment promises for faults that cannot act. The text parser needs the name "refuse-while-measuring". Tests should pin down three things: the fault leaves an idle request untouched and keeps its count, it refuses a matching command during measurement and also during post-exposure, and a selector such as cmd:0x25:0 refuses every DAC test while measuring.